Frame popping and unwinding sit on the interpreter's hot path, but they are plain `inline` functions, so the compiler is free to emit them as real calls in some call sites. Popping a frame on return and unwinding should always be inlined, so the dispatch loop does not pay call overhead on every return.

`pop_frame(bool restore)` takes `arg_base` as the callee base. If `frames_top > frames_bottom` (marked `[[likely]]`) it decrements `frames_top` and, when `restore` is set, restores the function frame's context. It then returns the callee base. `unwind()` is a one-liner that sets `top` to `pop_frame(false) + 1`. Both are only `inline`, which is a hint the optimizer may ignore, especially where many call sites sit inside a big interpreter loop. Then every return through these helpers costs a call and prevents the `restore` flag from being constant-folded.

I'll add `[[gnu::always_inline]]` to both, next to the existing `inline`, rather than turning them into macros, which would lose type checking and scoping. Turning them into macros would also mean rewriting every caller. This is GNU attribute syntax, so it probably needs a look if a non-GCC/Clang compiler matters. Behaviour must not change, so tests only need to keep passing; any check is on generated code or performance.